Reading a gzip file by path through the stream reader needs a guarantee that every line comes back, however the input arrives. It should work for a regular file whose size is known ahead, whether that file is small or larger than the reader's first buffer. It should also work for a pipe, whose size cannot be known ahead. Nothing pins this down today, and the reader's buffering keeps being tuned for speed. A regression that cuts a large or piped gzip input short would lose data without any error, so all of these cases must yield the full, correct lines with an OK result.

The existing tests in this file check compressed input through the fixtures' read_all helper, with single streams, multiple streams and a big text. None of them goes through vantrel::read_stream_lines with a real path, and none feeds a pipe. That leaves a gap. The reader probably sizes its first read from the file's size when it can know it. That path then splits in two: a file that fits in that first buffer, and one that outgrows it. A FIFO has no usable size, so the reader has to grow as it goes. These are the paths most likely to lose a tail after a change to buffer reuse, like the kept chunks and scratch buffers now being introduced elsewhere.

So I want one test over two sizes and two kinds of source. The large case needs a compressed size above 64 KiB, which is the figure I take as the reader's first buffer. Repetitive lines would shrink far below that, so I generate lines carrying a 64-bit linear congruential value, which barely compresses. A REQUIRE on the compressed size guards that assumption, so the test can't quietly stop covering the large case. The small case, 10 lines, covers a file that fits at once.

For the pipe I use mkfifo at a temporary path with a ".gz" suffix, since the name says gzip. A writer thread opens it write-only and writes in 10007-byte pieces, a size that lines up with no buffer boundary. Opening a FIFO blocks until the other end opens, so the writer must be a separate thread, joined after the read returns. If the open fails, the fd is negative, the loop never runs, and the thread still ends. A failed write breaks out of the loop. For the plain file I just write the bytes. In both cases I remove the path afterwards. I get a unique name by asking temp_file for one, removing it, and appending the suffix.

A small Collect handler gathers the lines. The test checks that the result's message is empty, that the status is kOk, and that the lines equal split_lines of the original text. CAPTURE on the count and on pipe versus file makes a failure say which case broke. The file needs fcntl, sys/stat, unistd, thread and the stream_reader header.